A download whose body has no announced size is written to disk without limit. An endless or runaway body can keep writing until the disk is full. The storage layer needs to report how much space is free on the file system that holds the file. It also needs a stable identity for the open file, so resume data can tell whether it still belongs to the same data file. Both must work on POSIX and on Windows.

Right now the POSIX storage code in this file only opens, tests and unlinks files by path. It has no way to say how much room the target file system has, or which file is actually open. The download logic is gaining a budget for sizeless bodies, and it needs free space to stop before a margin is used up. Resume data wants a fingerprint of the data file. So I am giving `default_storge` two queries, `Identity()` and `FreeSpace()`. Both are virtual, so a test storage can override `FreeSpace()` with a fixed value.

I query through the open descriptor, using `fstat` for device and inode and `fstatvfs` for `f_bavail` times `f_frsize`. A path lookup could point at a different file once a rename happens. Identity is formatted as hex "dev:ino", and `<cstdio>` is added for `snprintf`. With no descriptor, or when a call fails, `Identity()` returns an empty string and `FreeSpace()` returns -1, meaning unknown. Callers must treat -1 as "no bound from free space", not as zero. The Windows file needs the same pair, built on the volume serial number with the file index, and on `GetDiskFreeSpaceExW`.

Tests should pin down three things. A sizeless endless body stops at the ceiling. It also stops when the reported free space drops under the reserve. A short sizeless body is not truncated.